Shift+F10 does nothing in the check-list panels or in the summary text. It should open the same context menu that the Menu key or a right-click opens there. Keyboard-only users rely on Shift+F10, for example on keyboards that have no Menu key, and today they cannot reach these menus.

TCheckListView::keyPressEvent already takes over Space and Ctrl+Up/Down so they keep the panel's meaning. Shift+F10 falls through to QTreeView, which has no handling for it, so no context menu appears. Rather than wiring up a shortcut in each panel, I want one small free predicate that the view and the main form's event filter can both use. It checks for F10 with exactly Shift held, ignoring the keypad modifier the same way the existing modifier handling does. On a match the view emits customContextMenuRequested at the centre of the current item's visual rect. If there is no valid current index, it falls back to a point near the top-left corner. Then it accepts the event, so the menu opens where the keyboard focus is, not at the mouse.

The Summary text edit needs the same behaviour. Its event filter path emits the signal at cursorRect().center(), which means including CheckListView.h and QTextEdit in the main form. Tests should show that Shift+F10 opens the menu, that Ctrl+Shift+F10 and plain F10 do not, that a keypad modifier is tolerated, and that the fallback position is used with no current item.